The xls benchmark no longer measures what users wait for. It walks every row and column up to the sheet's row count and column count, so formatted blank cells after the data get visited and rendered. It also builds a fresh result for every cell, which is not how the grid import works. Its reference timing is python3-xlrd opening the workbook and nothing more, while we open and render. The benchmark should time the work the workbook preview does, report how much of the total is just opening the file, and compare against xlrd doing equivalent work.

Today OpenAndRender takes, for each sheet, GetRowCount and GetColCountOfSheet and calls GetCellValue for every row-column pair. It then calls FormatCell and adds up the size of the returned text. The grid import is moving to the used range (GetUsedRowCountOfSheet and GetUsedColCountOfSheet). It walks rows with ForEachCellOfRow, so only cells that exist cost anything, and it renders into a reused TNumFmtOutput through RenderCell. So the benchmark times a path the product no longer takes. On a sheet with formatting past the data it also counts cells nobody renders.

I'll make the benchmark follow the import. For each sheet I bound the rows by GetUsedRowCountOfSheet. For each row I call ForEachCellOfRow with a lambda that calls RenderCell into one TNumFmtOutput declared outside the sheet loop and adds shown.Text.size() to the unit count. That needs the Core/NumFmtCompiled.h include. I drop the column bound entirely, because ForEachCellOfRow decides which cells a row has. The cell count then reflects the cells actually visited, not rows times columns. On a sheet whose data has holes, the count comes out lower than before, and that is intended.

I considered also bounding columns by GetUsedColCountOfSheet, as the import does. The import needs that for grid sizing and for its lastCol filter. The benchmark only needs to touch every cell the preview renders, so the row walk is enough. The reference file of the goal has no trailing blanks either way.

Knowing only the total hides where the time goes, so I time Open separately inside OpenAndRender. I return that time through an out parameter, keep the best open time across runs alongside the best total, and print both on one line. The best open and the best total may come from different runs, which is fine for a best-of figure.

The xlrd reference currently calls open_workbook only. That is not comparable, because xlrd parses cells on open but we also render text. Iterating every sheet and calling row_values for each row brings it closer to our work. The inline script needs newlines and an indented loop. I embed them as \n inside the double-quoted shell argument, which the shell passes through to python -c intact. As before, the path is spliced in unquoted for the shell beyond the single quotes, which is acceptable for a hand-run tool. The printed label changes to say what xlrd did.

Nothing else depends on this file, so there is no test for the benchmark itself. The used-range behaviour it relies on is covered elsewhere. The trailing_blanks.xls test pins GetRowCount at 40 and GetColCountOfSheet at 6 against used counts of 3 and 3, and checks that both grid import roads yield 4 by 4 grids with the right values. To check the benchmark by hand, I run it on the reference file and confirm the cell count is 65,000 × 20 plus any header cells, and that the open time is below the total.